In the tab-separated tables, text fields are printed exactly as they are. A database path, title, status or date text that contains a tab, newline or carriage return therefore shifts later columns or splits one row across several lines. Anything that reads the table by column then gets the wrong data. In the tab form, these characters should be written as the backslash escapes jq's @tsv uses (\t, \n, \r), so every row stays on one line with the right columns. Backslashes should stay as they are so that Windows paths remain readable. The comma form and the plain entry listing should not change.

Today every printer here reads `gRunSettings.separator` as a char and passes it to `PrintTextField`. `QuotingOf` returns plain for any separator other than ',', so in tab output a title containing a tab or newline goes out raw. `PrintNames`, `PrintStatusField`, `PrintUnknown` and `PrintKnown` all work this way, and so do the status words and `latestText`. The cause is that a bare separator char cannot say which output is being written. The database tables and the per-entry listing (`PrintEntries`) both use a non-comma separator, but only the tables should be escaped. The listing should stay as it stands.

So I pass a field form instead of a char. `TableForm` maps the setting to commas or tabs for the tables, and `ReportForm` maps it to commas or as-it-stands for the listing. I derive the separator from the form with `SeparatorOf`, so the character between fields and the escaping rule cannot disagree. One consequence is that any non-comma setting now gives a tab in the tables; I still need to check which separator values the settings allow. In this file, `PrintNames` and `PrintStatusField` change to take the form, and the two line printers compute it once. The count of empty fields in `PrintUnknown` does not change. The same switch is needed in the entry-line and user-line printers and in the prefix built by `PreparePrefix`, whose buffer must have room for escapes that double a character.

In the tab form, a field that begins like a formula should still get its leading apostrophe, and then be escaped. Tests should cover these cases: a title with a tab prints \t with the columns intact; a newline prints \n and the row stays one line; a carriage return prints \r; a backslash path stays unchanged; a leading '=' gains the apostrophe; comma output stays exactly as before.